When the report list finds the results database full and archives it first, the archive reports its progress by driving the main frame's progress bar through a callback, not in the progress window that upkeep jobs use. Separately, the shared database connection is closed before the archive window opens, so a timer that reopens the database while the window stands leaves the connection on the file being archived. Archiving should report progress in its own window, close the connection only when the job actually starts, and name the archive by the moment the job runs.

Today ui::StationDatabaseArchiving takes a progress callback. StationReportListHost passes showProgress, which sets MainFrame::MainProgressBar, and the test records the values into a list and expects 30, 60, 90, 0. UpkeepProgressWindow::archive calls results::closeDatabase() before it even builds the window, and backUp never closes it. While the window stands, a timer can open the connection again, and it then stays on the archived file. I will drop the callback from the constructor and let the archive's own window carry the progress. That removes showProgress, the QProgressBar include and the test's bar list. I will move closeDatabase() into the job lambda of both archive and backUp, so the close happens at the start of the job rather than when the window opens. Closing again earlier would not help, because the timer can reopen the connection after any earlier close.

The job now starts a second after its window opens, so the archive file is named for that moment. The test should expect ZAMO_Results-20260302-090001.mdb, and the grid's third column should still match that name. The test should still show the database empty afterwards and keep the range "1-5" in the archive grid. Other code that constructs StationDatabaseArchiving with two arguments probably needs a look too.